Players have no way to reach the level packs they made or installed. The game-choice menu offers a level editor and network matches but nothing for playing a pack's levels. Add a "My Levels" entry that opens a list of packs and lets the Puzzle game play one, so custom levels become playable.

The screen table, kScreens, maps each ScreenNumber to a screen function, a backdrop and an optional key. It has entries for StartLevel, Editor, NetMatch and Splash, but none for a pack list, so even once a kScreenPacks number (28) exists in the enum, the shell could not draw it. I am giving it an entry with PackListScreen on the menu backdrop, shown Always, and with a null key like StartLevel, because the list is probably read fresh on entry. The kPackList change handler calls ReadPackList before ShowPackList, so there is probably nothing to restore from a key.

Other pieces have to go in at the same time. The game-choice menu needs a "My Levels" button that requests the list. Simulation needs packList and packGame, with packGame also saved while a game is in progress. CarryOutLevelStart should go through BeginPackGame for every start except a resume. Tests should check that kScreenPacks resolves to PackListScreen with the menu backdrop, that the button reaches it, and that PlaysPack holds only in Puzzle mode when a pack file is set.